Stopping the CLI in the middle of a CO2 pass-through session is only handled properly for SIGTERM. Ctrl-C, Ctrl-\ and a closed terminal or ssh session (SIGHUP) must also leave the pass-through, so the controller is not left answering nothing, and exit with code 130. Stopping `co2 set ambient` after only one of its two value bytes has gone out must never leave a mixed number on the controller. Afterwards it must show either the old value or the new one. Both behaviours need tests against the simulator.

Right now one test covers stopping the CLI while it reads inside the CO2 pass-through. It starts a read against the simulator, waits for the simulator to record that the pass-through was entered, sends SIGTERM, and then checks four things: a normal exit, exit code 130, the "told to leave the CO2 pass-through" message on stderr, and that the controller still answers. Nothing checks the other ways a user stops a command. Ctrl-C sends SIGINT, Ctrl-\ sends SIGQUIT, and a dropped terminal or ssh session sends SIGHUP. A hang-up is the worst case, because nobody is watching when the controller gets stuck in pass-through.

For the first part I turn the existing test into a value-parameterized one. A small struct holds a readable name and a signal number. The suite runs once each for SIGTERM, SIGINT, SIGHUP and SIGQUIT, with ByCaseName naming the cases. The body stays the same apart from the signal it sends, so every signal must meet the same contract: exit code 130, the same message, and a controller that still answers. I prefer this over four copies of the test, because the expectation really is one shared contract. The CLI's signal handling probably has to install its handler for all four signals, and I still need to check how it does that today. SIGQUIT matters in particular, since its default action is a core dump rather than a clean exit.

The second part is harder. `co2 set ambient` writes the value as two bytes, a high byte and a low byte, in two pass-through commands. Going from 400 to 1234, the high byte moves from 1 to 4 and the low byte from 144 to 210. If the CLI stops after "P 10 4" has gone out, the controller holds 4 and 144, which is 1168. That number is neither the value the user asked for nor the one that was there before. The CLI must avoid leaving it.

To hit that window reliably, the test needs a way to slow the controller's echo. I plan to give the simulator a `--co2-echo-ms` option, and the simulator side still has to be written. The test runs the CLI with `--log` into a QTemporaryDir. It polls the traffic log until "[Tx] P 10 4\r\n" appears, allowing up to 20 seconds, and then sends SIGTERM. Watching the log avoids guessing at timings.

Two cases pin down the rule. If the echo arrives within 500 ms, the CLI should wait for it, send the low byte and finish, so `co2 show` reports 1234. If the echo takes 4000 ms, the CLI should give up waiting and put the old high byte back, so 400 is shown. The case names tie the cutoff to about a second. Whatever the outcome, the CLI must exit with 130. The follow-up `co2 show` goes through runCliPatiently, because with a slow echo the controller may still be busy. expectControllerAnswers then confirms the pass-through was left.

On the production side, the signal handler can probably no longer just leave the pass-through at once. It has to see that a two-byte write is halfway done, and then either complete it within the grace period or undo it. The CLI needs the old value in hand to do that, and I need to check whether the set path reads it first today.